The raw test server and the CLI runner in our test support cannot express the streaming cases we need to cover. A reply always goes out in one write, so a test cannot make an event arrive split across reads. A connection cannot stay open until the test decides, so nothing checks that the CLI prints output while a response is still streaming. After the script ends, a new connection gets a 599 reply instead of being refused. Connection timing is not recorded, so reconnect behaviour cannot be checked. Stdout is only visible once the process exits. These cases need to be testable without timing flakiness.

Today `RawServer` is built from a script of `RawReply` steps plus one optional callback that runs when a request head arrives. Each step holds a single `bytes` string, written with one `write_fully`, and then does one of four things: `Close`, `KeepOpen`, `Reset` or `Endless`. `connections_` is a bare counter. The destructor shuts down the listening socket outside the mutex and closes it unconditionally. In `run_cli`, stdout and stderr are appended to the result as they are read, but the caller sees none of it until the process ends. None of this lets a test describe a stream that arrives in parts, stays open on command, or refuses a reconnect.

I'll let a reply be a list of `pieces` and add a `paced` flag. When it is set, the writer sleeps for `kPieceGap` (20 ms) after each piece. Relying on TCP segmentation to split the data would be nondeterministic, and a pause is the simplest way to make each piece reach the client in its own read. A single-string reply becomes a one-piece reply and is written exactly as before. For holding a connection open I'll add a `CloseOnRelease` step. It waits on a condition variable until `release()` is called or the server is stopping. The wait has a cap, `kHoldLimit`, so a test that forgets to release hangs only briefly and not forever. The destructor sets `stopping_` and notifies the same condition variable, so a held connection cannot block teardown.

Refusing reconnects means closing the listening socket once the last scripted request has been recorded. That close happens in `record`, under the mutex, and sets `listen_fd_` to -1. Because the fd can now change while the server runs, the destructor has to shut down the listening socket inside the lock, and both the shutdown and the final close must check for -1 first. The serving thread is the only code that closes the socket while the server runs, which keeps that reasoning simple. `refuse_after_script` and the request-head callback go into a `RawServerOptions` struct rather than being added as more positional constructor arguments. The one existing caller, the shrinking-upload test, switches to `.on_request_head = ...`.

To check reconnect behaviour, `connections_` becomes a vector of start and finish times. `connections()` returns its size, and `connection_times()` returns a copy. `mark_finished` stamps `connections_.back()`. That is valid because `serve` pushes the entry before it calls `serve_connection`. Every exit path has to stamp the time: a client closing before it sends a request, after the hold or the endless write, and before the orderly close or the reset. I'll restructure the tail so the hold and the endless write happen first, then the stamp, and then a switch chooses how to close. `KeepOpen` can never reach that switch, but it still needs a case there so the switch covers every value.

On the runner side, I'll add an `on_output` option. It is called with the whole stdout text gathered so far each time a new stdout chunk arrives. A test can then wait for a specific line and call `release()` from the callback, which proves the line was printed while the connection was still open. Since `MockServer::server()` is going away, any tests that used it for streaming probably need to move to `RawServer`. I still need to look at those call sites.

Tests should pin down several things. An event split across two paced pieces is parsed as one event. With a held stream, output appears before release. With `refuse_after_script`, a second connection is refused rather than answered with 599. The recorded finish and next-start times let a test check the gap before a reconnect. Teardown must also finish promptly while a connection is still held.